When the file manager's folder verb launches the app, it hands over the folder as a host path on the command line. We have no coverage for what happens when that folder's name has spaces and accented or non-Latin characters, such as "Mes Données/Ärger Ordner ñ". Such a folder must open directly, with the right current path and its size scanned, and without the app prompting the user.

The fixture's Start() always builds the main form with a fixed argument list holding drive.path("a"), so no test can say what the verb actually passes. I give Start an optional QStringList. When it is empty, the old default is kept, which leaves every existing caller unchanged. Otherwise the given arguments go to the TMainForm constructor as they are. I keep one helper with a default and do not add a second start routine, so the wait on StartupDone and the resize stay in one place. The launch path probably needs a look as well, to check that a path with spaces and non-ASCII characters survives the trip from argument to CurrentPath without being split or mangled by encoding.

The test creates a nested folder whose names have spaces, accents, umlauts and ñ, and a 5000-byte file inside it. It launches with that folder as the single argument. It pins that CurrentPath equals drive.path of the same relative name. It checks that CurrentNode and its Record exist, that TreeSize is 5000, which proves the scan walked the right folder, and that `asked` stays empty, so the startup showed no prompt.